The lab test for queues only checks that each printer is listed with its device page, or skipped with its reason. It says nothing about what the devices report about themselves. The search now asks devices over IPP for their supplies and state, and the lab has a real IPP device, ippeveprinter. The test should confirm that this device reports its facts: state idle and at least one supply with a level no higher than 100. The emulated devices, which speak no IPP, should not be shown as reporting facts.

Today the fixture runs the command-line program inside the lab with `--json --explain`. It fills `listed` with each device's name and URL, and `explained` with each printer's reason. To get English reasons it sets `PRADEX_LANGUAGE=en` in the child's environment, next to the path, `LANG=C.UTF-8` and the sanitizer entries. Everything else in each device's JSON object is thrown away, so the test cannot see the facts the engine now gathers.

I will keep the whole JSON object of each listed device in a static map, `facts`, keyed by name. I clear it at the start of each search, the same way the other static maps are refilled, so a second run, such as the interrupted one, never sees stale entries. Keeping the raw `JsonValue` lets the assertions read `facts`, `state.value` and `supplies` directly. The alternative is a struct with the fields copied out, which would have to track the JSON shape twice.

I will also move the language choice from the environment variable to `--language=en` on the command line. The command-line options carry a `language` field parsed from `--language=CODE`, so the choice is explicit and part of the command under test. The comment about English reasons goes with the variable. Since `--json` is passed, `AsksDevices` will be true and the devices will be asked. That matters: without it the facts would read "not asked", and the new check would fail for the wrong reason.

The new assertions pin down the ippeveprinter device, `Tamrin_GlowMark_7200`. Its `facts` must be "reported", its state "idle", and its supplies non-empty. Each supply's level must be non-null and at most 100. I use ASSERT on the facts string and on non-emptiness, because the later checks make no sense without them. I print the supply count so the lab log shows what the device returned. For `dnssd_glowmark`, `server_office` and `socket_brimline` I only require that facts are not "reported". The exact value, probably "unreachable" or "not asked", depends on how each one resolves. For example, a socket URI yields no IPP URI, and a CUPS queue path is never taken as the device's own. I don't want to tie the test to that detail.

One thing to check: `facts[name]` inserts a default `JsonValue` if the name is missing. `.String()` on that default must behave, returning empty rather than throwing. Otherwise a missing device would make the error less clear than the earlier listing assertions, which already cover presence. The supply levels come from ippeveprinter's defaults, so "idle" rests on the lab leaving the printer free between searches. That is probably true, because nothing is printed.